The message-window tests and the file-chooser tests each build their own owner form with text boxes, and each checks separately that the focus goes back to the owner once a dialog closes. The setups differ a little, the check is written twice, and the chooser suite also has to press Enter in a separate step after typing. I want one shared test base for common dialogs in the dialog driver. It should own the owner window, the focus check and the "no dialog left open" check, so that every dialog suite gets the same guarantees without copying code.

The driver header today gives helpers such as runDialog, messageText, sendDeleteWindow and typeText, but no fixture. Each suite derives from WindowTest and rebuilds an owner form. MsgWindowTest uses a form with "first" and "second" TextBoxes and focuses "second". FileChooserTest uses a smaller form with a single "box". Each one then waits until Widget::get$focused() is that box. The chooser suite also wraps runDialog in EXPECT_EQ and repeats the focus check by hand. Because this logic is duplicated, the two suites can drift apart, and neither one checks that CommonDialog::get$current() is empty once the run ends.

I'll add a DialogTest fixture next to the other helpers. It builds the two-box owner form, focuses "second", and holds owner and ownerBox. Its play method runs runDialog with the open callback and steps and expects an empty result string. If there is an owner, it waits for the focus to come back to ownerBox, and then it expects no current dialog. TearDown closes the owner only when it exists. play also tests owner before the focus check, so a subclass can clear the owner to test a dialog that has none. That means the header needs the text box, forms and xvfb support includes. The test files can then drop their own includes of text_box.h and forms.h, since they get them through the driver. I'm keeping this as a fixture class and not a free function, because the owner's lifetime belongs in SetUp and TearDown. A free helper would leave every suite to manage that itself.

Two small helpers change along with it. typeText will map '\n' to XK_Return, so the chooser's "type a name then press Enter" step becomes just typing text that ends in a newline. typeAndEnter turns into a plain typing step. sendDeleteWindow loses its window parameter and always targets CommonDialog::get$current(). Default arguments that call into live dialog state are confusing, and the comment will say this is the innermost dialog's close box. I still need to check the callers to confirm none pass an explicit window. With '\n' meaning Enter, a name with a newline inside it can no longer be typed literally, but no test needs one.

After that, MsgWindowTest and FileChooserTest derive from DialogTest. FileChooserTest::SetUp calls DialogTest::SetUp before it creates its folders, and its run goes through play. The tests themselves should show that the focus returns to the second box after both message windows and choosers, that cancelling with the close box still leaves no dialog current, and that typing a name ending in '\n' confirms the chooser.